The update dialog does not really handle drivers today. Its filter-driver and WinUSB preparation just posts "drivers ready". Removing the filter driver after a run only shows the final messages. Closing the companion application always succeeds. The dialog is about to get real driver work: install the class filter driver package when the host lacks it, leave it alone when a product installation has already put it there, and deal with the companion application. The dialog tests have to model both kinds of host so this behaviour can be checked. Without that, the new driver work has no test coverage.

The fixture's BuildDock only calls Build with the dock and settings and then makes the user strict. It has no driver state, so any driver logic in the dialog runs against a host where the class filter driver is neither present nor absent in a defined way. The DockHost parts previously just added the "kvusbflt" and "KvUsbFltService" services by hand. They now set registry redirection from wow64 and install a VirtualDriverStore, which models the driver "as its product installation leaves it". I want the dialog fixture to model the host the same way. That means holding a VirtualDriverStore built over registry, services, launcher and os, with BuildDock setting the 32-bit redirect and calling store.Install(). BuildDock also takes a DockModelSettings, so the fixture that passed settings straight to Build and then set strict itself can go through BuildDock instead.

Tests also need the opposite host, one that has never had the filter driver. I'm adding a helper that builds the dock, removes the store's driver, and scripts Notepad in the system directory so that the installer's log can be opened. Unless told otherwise, it writes the package files under "Driver/Device Filter/<variant>/" in the scratch folder, where the variant comes from kvi::FilterDriverVariant. It then points the store's scripted installer at that folder. The package flag lets a test cover the case where the package is missing from the program's folder.

The dialog's constructor now takes the language index instead of a message table, because it resolves MessagesOf itself and keeps m_language, probably for the driver steps. StartDialog has to pass app::kEnglish directly. Tests should pin down three things: a host with the driver installed is left untouched, a fresh host runs the installer from the program's package folder, and a missing package is reported.